When a sale's outcome is lost, for example because the link drops while printing, the recovery can only compare document type and total. It cannot tell our receipt apart from another program's receipt of the same type and total. The register should be able to report what a given fiscal document contained, position by position, so recovery can decide reliably whether our sale went through.

Today FiscalDriver in this header has no way to ask the register what a past fiscal document held. Recovery after a lost outcome therefore matches only on type and total, and a receipt another program printed could be mistaken for ours. I want a query that takes a document number and returns its positions in order, each as name, quantity and price. These are the fields the receipt run sends and can later digest. I'll add a small DocumentPosition struct and a virtual documentPositions(number, positions) that returns bool, and include QList.

I give it a default body that returns false rather than making it pure, because the vendor's library tells nothing of a document's positions. Only the emulator can answer, so only it overrides the method. False must mean "cannot tell" and never "refused", or callers would treat a missing answer as a mismatch. A test should check that the default driver returns false and that the emulator returns the sent positions in order, so their digest matches the one recorded before opening.